The server's metrics endpoint says nothing about the operator's scripts. Operators cannot see how often their scripts raise errors or how much time the server spends running them. That makes a broken or slow script hard to notice. Expose both as counters on the metrics page, so they can be graphed and alerted on like the other server counters.

ServerMetrics::render assembles the exposition from MetricsSources. Optional values such as banEntries and logWriteFailures are std::function members, and they are left out of the output when empty. Scripts run in ScriptFiles, which probably already tracks errors and elapsed time, but nothing feeds those figures to the endpoint. I'll add two more optional sources to MetricsSources: an error count as uint64_t and a time total in int64_t nanoseconds. A new writeScripts step then emits varn_script_errors_total and varn_script_seconds_total as counters after the loop histogram. Nanoseconds get divided by 1e9 so the unit matches the other *_seconds families. I'm following the existing optional-callback pattern rather than having ServerMetrics depend on the script host. An empty callback simply hides the family, just as it does for log failures.

MetricsSources is built positionally, and the two new members come last, so an aggregate initialiser that leaves them out gets them empty. The one in the server exposition test needs them to show the script families, and so probably does the place where the real server wires up ScriptFiles, which I still need to check. The test should pin the error count at 1 and check that 1,500,000 nanoseconds renders as exactly 0.0015 seconds.